In upgrade-headless, when output goes to something that isn't being read, such as a pager or a full pipe, the first stop signal's notice can block forever. A second signal then never ends the process, so the promised "once more to stop at once" cannot be relied on. Both signals should always work.

The signal-waiting thread in routeStopSignals calls sayNotice for the first signal and only then calls platform::requestStop and waits for the next signal. If that write blocks because no one drains the output, the thread never reaches the second sigwait. The stop request is never made and the second signal is never taken. The second notice can block the same way before std::_Exit(kStopped) is reached. I want to move the first notice and the requestStop call onto a detached thread. That way the waiting thread goes straight on to the second sigwait no matter what the output does.

For the second signal, std::_Exit still runs right after the notice. Before that notice, I start a detached watchdog that sleeps one second and calls std::_Exit(kStopped) on its own. That puts a limit on a stuck write without dropping the notice when output flows.

A test should fill or stall the output pipe, send two signals, and check that the process exits with kStopped within about a second.